When the local package database fails while the search results draw a developer row, the follow-state read in the cell setup has no fallback. A database fault while drawing the search list should not break it. The row should still draw, showing the developer as not followed, and the failure should be reported.

Today SearchViewController::cellForRow calls ZMRPackageManager::sharedPackageManager().developers().isDeveloperFollowed(developer.fullName) directly. The result drives both the name colour and the follow button state. If the store fails, nothing here catches it, so one bad read during table drawing can take down the whole search screen. Other screens that read the same follow state get the same treatment: the developer details page, the contact-developer page and the followed-developers list. So I am using the shared ZMStoreGuard::value wrapper with the same "reading a developer" label, not writing a local try/catch. That keeps the reporting in one place.

On failure I fall back to false. The row then shows the normal text colour and an unfollowed button, which matches the case where the developer is simply not followed. I include ZMStoreGuard.h here. A test should make isDeveloperFollowed fail and check that the cell still appears unfollowed and the failure is reported.